The patient window can store vital-sign figures and birth dates that cannot be true. A box holding "1O5" quietly saves "1", out-of-range figures are accepted, and a birth date in the future is kept. Every command that stores a patient should refuse such values, naming the field's caption, so impossible data never reaches the record.

Today PatientSession::storeEdits posts whatever the record holds, and beforePost only clears a death date left on a living patient. The figure boxes write the leading number of their text into the record, so a mistyped "1O5" becomes 1. Nothing checks a figure's bounds or a birth date against today. Only the window knows what its boxes currently show, but the session owns every store. So I give the session a callback, setTypedInputCheck, and storeEdits runs it before posting, whichever command triggers the store. The window reads each box whole and throws CaseInputError to refuse. Putting the check in storeEdits, rather than in each window command, means no store path can skip it.

As a second guard, beforePost calls CheckPatientFigures with CaseClock::today(). That catches bad values written by other means. Both checks throw before anything is posted, and the header comment has to say so. Tests should cover each figure's bounds at their edges, malformed text such as "1O5", "1e2" and "inf", and that FileAge gives no age for a future birth date.